When a slideshow is rendered with a fade to the end, the fade has to be told ahead how many frames are still coming, or it holds frames back until it is sure. For moving slides this works. For still slides the loop says little until each slide's hold is written, so the fade buffers pictures it could already pass on. Every slide should announce, when it starts, the frames it is sure to produce, so the fade holds back at most a picture or two. The one exception is when the music's end may cut the slide.

In RenderVideo each slide already tells the sink a lower bound through expectAtLeast. Moving slides do this early, from the transition span, and work out mayEndHere only inside that branch. Still slides give their bound only once the hold is computed, and reach past their own hold only when span > 0. When span is 0 the next slide's fixed second is never announced. So the fade in the end-fade test cannot tell that more frames follow, and it keeps a backlog. The test checks peakHeldPictures only for moving cases, which is why this went unnoticed.

I plan to give the bound right at slide start, for every slide, after onSlideStart. The slide's own length T is pic.slideDuration when sync is off and a duration is set, otherwise m_defaultSlideTime, less carry when T is larger than it. I take floor(T * fps) minus a few frames, so rounding in the hold can never make the bound overshoot, since expectAtLeast must stay a true lower bound. When the show cannot end here, I add the next slide's fixed second through RateSink::outputFrames(30, fpsRate). To share mayEndHere with the moving branch, I hoist it above both and write its first term as slidesShown + 1 - slidesPlanned >= 0, probably the same as the old `last`. The edge case is lyrics: if lyricsOn and the slide may end the show, the music's end can cut it short, so the slide claims nothing of its own. In the still hold path I also announce total plus a second when span is 0 and more slides follow.

In the test, the peakHeldPictures ≤ 2 check moves out of the motion-only block so still cases are covered. The "still, 25 fps, music ends a pass" case becomes toldAhead false, because lyrics there cut the last slide, which the loop only learns at its hold. The a/b frame-equality check must still pass.